The step that lists every file in the content folders takes the whole run state. It also reaches into the rolling-stock code to read the definition files' folders while it lists. Because of that, the inventory code depends on rolling-stock code. It cannot be called or tested without building a full run. The run state also has to carry the walked definition folders until the rolling-stock check picks them up. The listing should take only what it actually uses. The rolling-stock check should get its definition files directly from whoever runs it. The output and the overlap between listing and reading must stay as they are.

Today `wypisz_wszystkie_pliki(RunState&)` takes everything from the run. It reads `run.settings.main_dir` and reports through `run.progress`. It writes `run.inventory` and `run.passed_over`, and starts `run.listed_sizes` when `run.totals` is set. When its worker loop reaches the `kDefinitions` slot, it calls `read_definition_folders(dynamic, within)` itself and stores the result in `run.definitions`. After the loop it adds that result's `passed_over` to the run. That one call is why this file includes `definition_folders.h`. It is also why `RunState` holds an `std::optional<DefinitionFolders>` that only exists to hand the walk over to `sprawdz_dynamic_wav`, which moves it out and resets it.

I want the listing to know nothing about rolling stock. It will still keep a slot in its walk order for "the other job that walks a folder beside me", because that overlap is the reason the definitions slot sits second in `kWalkOrder`. So the function should take a callable and call it with `within` when the worker reaches that slot. Its other inputs become explicit parameters: the main folder, the `Progress`, the inventory to fill, the `PassedOver` to add to, and a `ListedSizes*` that is null when no totals are wanted. The null pointer replaces the old check on `run.totals`.

Another option would be to return the definitions from the listing. That keeps the dependency. Keeping the field in `RunState` keeps the hidden handoff. A callback lets the caller own both the `dynamic` path and the optional. The caller can then pass the optional straight to `sprawdz_dynamic_wav` as a new parameter, and the check still reads the folders itself when it gets `std::nullopt`. Adding the definitions' `passed_over` moves to the caller, after the listing returns. That matches the old order: folder counts first, then the definitions.

There are edge cases. The callback runs on one of the two listing threads while the other thread lists content folders. It must only write to its own captured optional, and the caller reads that optional only after the threads are joined. If the callback throws, that probably needs a look, because before, `read_definition_folders` was a direct call in the same place and an exception would have behaved the same way. The `within` pointer still comes from `real_main`, so links outside the main folder are still not followed in the definitions walk.

Other things move with this. The `analyse` caller builds `dynamic` and the lambda. `sprawdz_dynamic_wav` gets its new signature, and `RunState` loses `definitions`, apparently moving to a shared folder at the same time. The rolling-stock tests now call a test helper, or pass `std::nullopt`, or pass a `DefinitionFolders` they built themselves, in place of poking `r.run.definitions`. Tests should check several things. Listing with a callback still produces the same sorted inventory. The callback gets called exactly once. Passing null sizes leaves sizes unstarted. A definition failure passed in directly still throws `FileError` in its turn.